Pressing Run has two problems. If another window, such as the control panel, covers the real-time graph, the graph stays hidden behind it while it records. Its start time also shows the moment Start was pressed, which does not match the first reading's time that the saved file gives. The graph should come to the front when recording begins. Its start field should stay blank until the first reading arrives and then show that reading's time. Clear should also stop emptying a recording that no file holds without asking first.

Today `btnRunClick` writes `localetext::dateTimeText(start)` into the StartTime statistic as soon as recording begins, and `start` is the moment Run was pressed. The first sample comes some time later. In the test I advance the clock by 700 before Run, and any gap like that leaves the window disagreeing with the saved file, which dates the recording from its first reading. Run also only activates the graph's sub-window on the reset-question path, and only when a question is needed. A fresh run with the control panel on top leaves the graph buried.

For the start time, I blank the field when Run starts. The sample paths, `RecordRealTimeSample` and `recordRealTimeGap`, already update DataNo, so I route both through one helper, `showRecordedCount`. It updates the count and, when there is at least one sample and the start field is still empty, fills it from `doc().x(0, 0)`. Computing the time inside Run would still be a guess. Reading it from the document gives exactly what the file will hold, and a gap-filled first sample is covered too. After Run finishes its setup, I activate and raise the graph's sub-window so the user sees what is being recorded.

The reset question in Run moves into the graph as `askBeforeReset`, guarded by `holdsUnsaved()`, so Run and Clear can share it. Clear then asks before it empties an unsaved graph: Cancel keeps everything, and No lets the data and its journal go. That changes existing tests here. `RunAndClearUndoTheZoom` and `ClearEmptiesTheGraphAndRestartsTheAnnotations` must now answer No before clicking tbntClr. In `ClosingOrAnsweringNoLetsTheJournalGo`, a first click with no scripted answer probably comes back as Cancel from the test dialogs. That click should leave the journal file and `journalOf(graph())` in place. A second click answered No then removes the file after deferred deletes run. I still need to confirm the fake's default answer is Cancel when none is queued.

There are edge cases. The start field must not be overwritten by later samples, which is why the helper fills it only while it is empty. Run also clears the field, so a second recording in the same window gets its own start. When the recording stops, whether on its own or by reaching full, the start must not change. The question may close the window, and Run already re-reads `st.RealTimeGraphWindow` afterwards, which still holds.

The new test opens the control panel first and asserts the graph is not the active sub-window. It advances the clock and calls Run, then checks that the graph becomes active and the start text is empty. After three recorded samples, the start must equal `dateTimeText(doc().x(0))`. The test then runs until RealTimeRunning drops and checks that the start is unchanged. The Clear tests pin down that Cancel keeps the journal and No drops it.